When a large picture is still waiting to be judged and the user moves on to a small picture or the view is cleared, the view can stall: the new picture is never decoded once the running job ends, and the old bytes stay in memory. A value that is no longer shown should be forgotten right away, and the current picture should decode normally.

Today Present keeps a pending large value in Candidate along with CandidateGeneration. If the worker is Busy, JudgeWanted stays set. When the running job ends, RunOnWorker's done handler calls StartJudging whenever JudgeWanted is set, and only otherwise calls Box->CheckDecode. If a small value was shown in the meantime (the non-worker path) or ClearView ran, StartJudging sees that CandidateGeneration differs from Generation and returns. Nothing then asks the box again, so the shown picture waits forever. The stale Candidate bytes also stay held.

Rather than patching the generation check, I will drop the pending value at the moment it stops being shown, by clearing Candidate and JudgeWanted in the small-value path of Present and in ClearView. A new large value overwrites Candidate anyway. Candidate is then always current, so CandidateGeneration and its check can go. Asked looks write-only here: it is set in DecodeAt and cleared in the done handler. It can probably be removed too, though I should check that nothing else reads it; DecodeAt then simply returns while Busy. A test should run a job, queue a large value, show a small one or clear the view, finish the job, and expect CheckDecode to be called with no judging started.